Two print benchmarks each carry their own identical copies of the helpers that read the process's peak memory and count the pages in the written PDF. The copies can drift apart and every new benchmark would copy them again. The wanted outcome is one shared implementation that both benchmarks use, with the same results as today.

Today this benchmark defines PeakMemoryKb and PdfPages in its anonymous namespace. PeakMemoryKb reads /proc/self/status and parses the VmHWM line, and it returns 0 when the file cannot be opened. PdfPages reads the whole PDF and subtracts the count of "/Type /Pages" from the count of "/Type /Page", and it returns 0 when the file cannot be opened. The payslip benchmark has the same two functions almost word for word; only the comment about page objects differs. I plan to move both functions into a shared bench_measures header under a benchmeasures namespace and keep the bodies the same.

In each benchmark I would rather put using declarations inside the anonymous namespace than rename every call site, so the main code stays as it is. Next I should check whether these files still need their QFile and QRegularExpression includes. I also need to add the new source to the bench build targets, probably in both. A small test could pin down the page count on a known PDF and the 0 returned for a missing file.